Every window test class repeats the same setup and teardown. Each one creates a temporary program folder, points the shared query strings and image path at it, and starts prompt answering. Each one also unloads all windows and flushes deferred deletes afterwards. Two test files also carry identical private helpers for reading and writing the course database file through a separate connection. The copies have already drifted: some copy blank.jpg and some don't, and one loops the unload. We want this groundwork to live in one place, so every window test starts from the same clean state and new tests need only a line or two.

Today the performance-window test's init creates a TempProgramFolder, sets shared.DefaultCourseSQL from CourseSql::defaultCourseQuery(), copies it into shared.CurrentSQL, and sets shared.ImagePath to the folder. It then calls Prompts::startAnswering() and Prompts::clearRecord(). Its cleanup calls WindowRegistry::instance().unloadAll(), sends posted DeferredDelete events, and resets the folder. The courses, clipboard, toolbar and search tests do nearly the same thing with small differences. The courses and clipboard tests copy :/blank.jpg into the folder, and the search test keeps calling unloadAll while loadedNames() is not empty, because closing the search window brings the Courses window back. The performance and courses tests each define rowsInFile, and the performance test also defines runInFile. Both open a private QSQLITE connection named "check" or "change" on CourseDatabase::filePath() and remove it afterwards.

The cause is copy-and-paste, and the copies have already drifted. I'll add a WindowTestFolder support type whose constructor does the whole setup and whose destructor does the whole teardown, so init and cleanup shrink to creating and resetting m_folder. The teardown has to be the strictest variant: keep unloading until the registry reports nothing loaded, then flush deferred deletes, then remove the folder. It should probably also copy blank.jpg every time, since that costs nothing for tests that don't need it. The order matters. Windows must be gone, with their database connections closed, before the folder disappears. I'd rather use RAII on the folder object than a base test class, because the tests already hold a unique_ptr folder member and QtTest slots don't inherit cleanly.

The two file helpers move into a DatabaseFile support header that both tests include. I'll keep their semantics: an empty result when the file won't open, and false when the statement fails. Test bodies keep calling them by the same names, so they need no edits. Tests that do extra work in init, such as the clipboard test seeding a course and opening CoursesWindow or the search test calling makeLibrary, keep that work after the folder is created.

A quick check is to rerun the whole window test suite. It should show no behaviour change, and in particular no test should leave a window loaded for the next one.